The X25519 and X448 test files each define their own identical vector struct and their own Xdh helper that runs a ladder function. The two copies differ only in key size. The duplication should go, so that both suites share one helper and one vector type from the common test header.

Today the X25519 test defines a local Case struct (scalar, u, out as hex strings) and an Xdh helper that calls the function pointer with a fixed length of 32 into a 32-byte buffer. The X448 test has the same struct and the same helper, but hardcoded to 56. Both sit in anonymous namespaces, so they don't collide, but they will drift. I'll move one struct, XdhCase, and one Xdh into the shared test header next to ToHex, as inline definitions. Instead of taking a size parameter, Xdh takes its length from k.size().

Sizing the output buffer at 56 covers both curves. It assumes u is the same length as k, which I'll state in a comment. A key longer than 56 would overflow the buffer, but callers only pass RFC 7748 vectors. Both test files then drop their local copies and iterate over XdhCase. The existing RFC vector tests, run through both the ladder and the fixed-base paths, should pass unchanged. That confirms the length now comes from the input for each curve.